When reading an all-data file, a file cut short can be reported as a size error rather than a read error. The chunk count in the header is also not checked against the body. A truncated file should fail with ReadData. Chunks whose sizes or count do not exactly fill the body should fail with DataSize. Any failure must leave the library, its path and its modified flag untouched.

Today PeekChunk checks each chunk only against the end of the file. It stores the end in an int32 and reads the body size as signed, so a large size is refused as negative. Reading stops at the end of the body. A file cut in the middle therefore usually shows up as a chunk that "runs past the file" and gets DataSize, when the real fault is missing bytes. Nothing insists that exactly the header's count of chunks fills the body.

I check the file against the header once, up front. If the body would run past the file end, that is ReadData. Then I read the whole body into memory and check every chunk against bodyEnd, using int64 ends and an unsigned body size, so any mismatch inside is DataSize. That is cleaner than patching each per-chunk check against fileEnd. The reading loop still needs a look: it should probably require that the count is reached exactly at bodyEnd. The program-file test now expects ReadData for a cut in the body size, so ReadFileHeader probably needs a look too. The tests should run truncated and inconsistent files through a shared helper, check each one's code, and confirm the library comes back unchanged.